Test and benchmark helpers choose free ports by binding to port 0 and then releasing the socket. This races with other processes, so parallel test runs sometimes collide. Peers such as kamailio can die at startup with "address in use", and some callers need more than two consecutive free ports. I want port choice to be reliable and to live in one shared place.

At the moment this header declares FreeTcpPort, FreeUdpPort and FreeUdpPortPair, and the source file implements them through BindPort. That helper binds port 0 or a given port, reads back the bound port, and closes the socket. FreeUdpPortPair tries up to 200 times to find a port where both p and p+1 bind. A benchmark keeps its own copy of this bind-and-close routine. Every one of these can return a port that some other process takes before the peer binds it. The pair variant also can't express sipp's needs: it puts audio on the chosen port and video two above it, which takes three ports.

I am moving port selection into a dedicated tests/support/FreePorts.h and including it from this header, so existing includers still get the declarations. The old declarations and BindPort come out of here. Callers then describe what they need: a span, UDP only, or the SIP-phone and RTP kinds. One new caller still uses testsupport::FreeUdpPort, so the new header probably keeps a function by that name; I need to check that. Choosing a better port alone cannot close the race. For that reason KamailioServer::Start retries with a new port when the log shows "address in use", and gives up on any other failure. Tests should check that a span of 3 is entirely free and that a collision leads to a retry.